THoverButton's four sound properties (GlowSound, UnglowSound, PressSound, UnpressSound) hold names of wave resources, not text for the user. Designer saves them as ordinary translatable strings today. uic then wraps them in QCoreApplication::translate, so they show up for translators. Once a translation is installed and retranslateUi runs, a translated name finds no sound and the button goes silent. These properties should be saved untranslated, so a translation of the form leaves them alone. Text that really is for the user, such as TBackgroundPanel's Caption, should stay translatable.

Right now KitWidget::domXml() builds one fixed snippet. It holds the widget element with its class, a lower-case object name and a geometry rect, then closes the ui element. Nothing in it tells Designer anything about the string properties. So Designer treats every QString property as translatable, leaves notr off when it saves, and uic generates translate calls for them. For the hover button's sound names that is wrong: they are lookup keys for wave resources, and a translator who changes them breaks playback.

Designer lets a plugin declare string property specifications inside a customwidgets block in the domXml. A stringpropertyspecification with notr="true" makes Designer save the property untranslated. So I give each widget description an optional list of untranslated property names, defaulted to empty so the other entries need no change. domXml() then adds a customwidgets/customwidget/propertyspecifications block only when that list is non-empty. Each name gets a stringpropertyspecification with notr="true" and type="singleline", and the closing ui tag comes last. I considered marking the properties some other way, for example in the class itself. But Q_PROPERTY has no notion of translation, and Designer only reads this information from domXml, so the plugin is the right place.

Widgets with no list must keep the exact XML they produce today. Only THoverButton gets the four sound names. TBackgroundPanel must not get an entry: its Caption is real user text. The THoverButton entry in the description table gets longer, so I lay it out one field per line and add a comment saying these are resource names. The header comments on the sound properties can mention that Designer keeps them out of translation.

A plugin test should parse every widget's domXml with QXmlStreamReader and check that it parses without error. It should collect the names marked notr="true" and confirm each is a real QString property on the created widget. It should also check that the hover button's set is exactly the four sound names and that the background panel's set is empty. An end-to-end check on the form built by uic should install a translator that changes every string and call retranslateUi. The sound names must then come out unchanged.